When the FTDI library (fdt2xx.dll) fails to load, there is no driver. Trying to connect the modem in that state should not crash or act on a missing driver. The user should get the normal "no modem connected" message, so the program can still recover once the library is located later.

In the discovery test, loading the library fails. That leaves `p.driver` as nullptr and puts the "Öffnen der Library fdt2xx.dll ist fehlgeschlagen!" message into the message area. The test then goes straight to the file-dialog path. Nothing checks what `ConnectModem` does while the driver is null. It probably calls through the driver to list or open devices, which would dereference null. The fix I want is for `ConnectModem` to treat a missing driver the same as finding zero devices and report "Es ist\t kein Modem angeschlossen!!". I don't want a separate library-specific error here, because the load failure has already been reported once.

The guard belongs at the top of `ConnectModem`, or wherever the driver is first touched. Other entry points that use the driver still need a look. The test should call `ConnectModem` right after the failed load, with no driver present. It should check that the message text is exactly the no-modem string, tab included. The existing dialog-based recovery that follows must still work.